One parameterised gap case, with gaps of 1s, 1s, 3s, 3s, 1s and an expected result of 4, has a name that no longer describes the behaviour it checks. A failing or listed test should say plainly what the interval estimate is meant to do.

The cases in this suite take their test names from `info.param.name`. The case with gaps {1s, 1s, 3s, 3s, 1s} and an expected value of 4 is named "the_lost_gap_does_not_become_the_interval". That name says a longer gap, read as a lost one, is never taken as the interval. As I understand the estimate, a repeated longer gap can become the interval once it is the median of the gaps seen. The current name states the opposite of the rule the case exists to guard, so anyone reading it is misled.

I am only renaming the case to "a_new_interval_once_it_is_the_median". The gaps and the expected 4 stay as they are, because the result is right and only the description is wrong. Changing the data would test a different scenario. Names must remain valid gtest identifiers, and this one is. Other names or comments that still describe a "lost gap" probably need a look.